The mail lists allow only one row to be selected, so "Speichern unter…" can export only one mail at a time. Users who want to keep a batch of mails as .eml files have to repeat the dialog for each one. I want the lists to allow selecting several mails, and saving a multi-selection should ask once for a folder and write every selected mail there as its own file. Mails that cannot be saved should be reported clearly without blocking the rest, and the user should then see how many were saved and where.

Today saveMailAsFile handles one id. It exports the mail and asks for a file name, and if that fails it raises a critical prompt naming the ID. The list views use SingleSelection. I am switching them to ExtendedSelection, and the menu's save action will call a selection-aware saveSelectedAsFiles(f), so the file-saving module needs a batch routine. I want it to pick a folder rather than ask for a file name per mail. That is why it takes a folderPicker callback instead of opening a dialog itself, which also keeps it testable.

The folder picker runs an event loop, so the store can change under me while it is open. For each id I therefore check again that it lies between 1 and MailCount() before I read anything. If it does not, I record that the mail no longer exists. Otherwise mailAsFile builds the message, and the subject gives the file stem through fileNameFromText. writeNewFile should avoid name clashes, which matters because several mails can share a subject, but I should check that it really does. If ids is empty, or the picker is cancelled, nothing is written and an empty string comes back.

A failure on one mail must not stop the run. I collect the failures, show at most 10 lines so the box fits on screen, and add a "… und N weitere" count for the rest. The return value is a status text of saved count and quoted folder, with the total added when some mails failed. Tests should cover these cases: cancel returns empty; all succeed with no prompt; an id beyond MailCount reports "gibt es nicht mehr"; more than ten failures get truncated. A test should also check that duplicate subjects yield distinct files.